The mock login UI tests for a rejected password and a locked account check only that the right error alert appears. They never confirm the user stays signed out, so a regression that shows the landing page behind the alert would pass unnoticed. Both tests should catch that.

Today the invalid-password test looks up the alert's static text "The username or password you entered is incorrect. Please try again." and fails if it is missing. The user-lock test checks that an alert matches its predicate. Neither test says anything about what sits under the alert. If the app showed the alert and then moved on to the landing page anyway, both tests would still pass. What should be proven is that nothing on the landing page is reachable after a failed sign-in.

I'll add one private helper to the test class that asserts `LandingScreen().overviewButton` does not exist, and call it at the end of both failure tests. That means including the landing screen header. A helper keeps the message in one place. It also mirrors the same check being added to the wrong-security-answer test elsewhere. The assertion has to run while the alert is still up, because the goal is to catch the landing page even when it is hidden beneath the alert.